A torrent whose data should already be on disk is only checked for its save folder being there. If that folder is an empty mount point, or the files were moved out of it, the check quietly recreates empty files and the torrent starts downloading everything again. It should stop with a clear error that names the folder and says to reconnect the drive or resume.

Today `require_save_folder` only stats `save_dir` and accepts anything that is a directory. An unmounted drive often leaves an empty mount-point directory behind, so the test passes. `run_check` then goes on to `create_empty_files` and the data is lost. I'll rename the function to `require_held_data` and keep the folder test, then add a second test. Among the files with nonzero length, at least one has to be present. Requiring all of them would be wrong, because a partial set should still go to the check, which finds what is missing. Empty files are skipped. A torrent made only of empty files passes. If a file's entry exists but can't be opened for a reason other than ENOENT or ENOTDIR, I count it as there and let the check report it. I look the files up beneath the root fd so that links are not followed out of the folder.

The header comment and the caller in `run_check` both need updating. Both failure texts should share the reconnect wording. The test should cover a folder missing, a folder empty, some files present, and only empty files present, and it should check that nothing gets created.